A SPARQL basic graph pattern such as "?p a <x:Person> ; <x:id> 7" can run slowly on real data. The class-membership pattern matches many subjects, but it can end up as the outer loop of the join even when the other constant-object pattern picks a single subject. SQLite plans the generated statement without looking at bound parameter values, so the two patterns look equally selective to it. The selective pattern should drive the join, and this should hold after ANALYZE as well. The results must stay correct. I also want to inspect the SQL and query plan that SPARQL baselines produce in the benchmark.

Right now a SPARQL query is prepared, handed to the engine, and lowered by qn_exec::exec::plan into a Body::Sql carrying a SQL string and bound params. The constants in the triple patterns, such as the rdf:type IRI and the literal 7, probably go in as parameters. SQLite's planner sees only placeholders, so every pattern with a constant predicate and a constant object gets the same estimated cost. With nothing to separate them, it keeps table order or uses a tie-break, and it can start from the pattern whose object is a class with many members. The fix has to live in the SQL lowering: it must tell SQLite which alias goes first, or make the rdf:type-with-constant-class pattern look less selective. Relying on statistics cannot work, because ANALYZE cannot tell values apart that the planner never sees. Inlining every constant as a literal would also lose statement reuse. I still need to check how the lowering orders aliases and whether it already has a join-ordering hook.

The test should pin down the planner's actual choice, not only the answer. The right answer comes back whatever the join order is. I'll load 200 subjects that are all x:Person, each with a distinct x:id, and run ANALYZE. Then I check that the query returns only x:p7. After that I run EXPLAIN QUERY PLAN on the generated SQL and its params, and assert that the first plan row, in column 3, starts with "SEARCH t1 ". t1 is the alias of the second pattern, the id one. That assumes aliases are numbered by pattern position, so the test states that assumption in a comment. Running ANALYZE matters because it is the situation where SQLite knows the class column has few distinct values and might still guess wrong.

For diagnosis, the benchmark's print_plans handles only hand-written SQL baselines. I'll extend it so a SPARQL baseline goes through the same prepare, engine prepare and plan steps with Env::make(View::now()). It will then print the SPARQL text, the generated SQL and bench::explain output. That needs the qn-sparql header there, and the test needs qn-exec/exec.h.